The C++ sources don't follow one layout. Some one-line function bodies sit on a single line, some long calls run past the column limit, and access specifiers are indented differently from file to file. I want the code laid out by the project's formatter settings everywhere, so that formatting checks pass and future changes show only real edits.

In this file, `lastError` and `errorText` are written as single-line bodies inside braces. The `snprintf` call in `temporarySibling` is wrapped over two lines, though it fits on one line at the wider limit the other files now use. The same mismatch shows up across the tree: `lastError` appears as a single-line body in several files, long conditions and `open` calls overflow in some places, and `public:` is indented inconsistently. That points to a formatter configuration that isn't being applied uniformly. Fixing it by hand here and there would drift again, so I'd rather run the formatter over every affected file in one pass.

The work is whitespace and line breaks only. Behaviour has to stay exactly the same: the same format string, the same casts, the same return values. I'll check that the rebuilt sources compile and that the existing tests still pass. Beyond that, the useful check is that running the formatter a second time produces no further changes, since that confirms the configuration is stable.